Every weld technology dialog hangs its frame below and to the left of the button that opened it by repeating the same two steps: compute the corner, then build a modal MyFrame with the same flags. The add-contour-point dialog should share one hosting step with the other dialogs, so the copies cannot drift apart.

Today the AddContourPoint constructor calls setupUi, asks TechField::belowLeft for the corner using the parent and its own width, and then creates a MyFrame titled "Добавление точки контура" at that point. The last arguments are 1, this, parent, true, true. TechSettings and WeldTemplate::host repeat the same pair of calls, and each file includes myframe.h only for that reason. I'm moving the pair into TechField as hostBelowLeft(dialog, title, button). It is declared next to belowLeft, with QDialog forward-declared in the header. The MyFrame include moves into the TechField source.

I put the helper in TechField, not in a base class. The dialogs don't share one, and belowLeft already lives there. The call still has to come after setupUi, because the corner depends on the final width. The header comment states that. Here the parent passes through as the button, so a null parent still falls back to (0,0) inside belowLeft. The frame should keep the same title, position and modality as before. I'll drop myframe.h from this file.